The receipt test spells out the whole expected receipt inline: the business banner, seller details, ruled lines, the RECEIPT heading with its reference, and the closing footer. Only the middle part actually varies between receipts. Any wording change to the fixed parts means editing every expectation by hand. I want those fixed parts written once so the tests are easier to read and keep in step.

Today WholeText builds its expectation by concatenating literals with kSeller's name, postal address and email. It uses a 60-dash rule and a RECEIPT line that ends with the reference CM-HA4B1. Then come the per-receipt fields and a fixed footer paragraph ending with "No VAT is charged." Apart from the reference, only the fields between the last two of the three rules are specific to this case. The same duplication shows up in the listing tests, where identical totals blocks are pasted twice per case. I'm pulling those into named constants too.

For the receipt, I'll add a shared test helper, sales_test::expected_receipt in expected_receipt.hpp. It takes the reference and the body text and wraps them in the header and footer. The reference has to be a parameter because it sits inside the heading, so a plain shared prefix string would not work. The helper must reproduce the old text byte for byte: the blank lines, the rule width, the padding before the reference, and the em dashes. If it does not, WholeText fails. That test still compares receipt_text(yearly_paid()) exactly, so it pins the refactor down. This file then includes the new header instead of seller.hpp, since kSeller is used there now.